The undo test class for the editor spells the same user actions out in several places. The data table for the "one change, one undo" rows builds its actions from local factories that return closures: cell edit, transponder menu, click, pick, type. Other tests call TypeAndLeave and PickEntry by hand, repeating the same edit, combo and tree lookups. This makes the table hard to read and lets the helpers drift apart. Each row should read as the plain action it performs. Typing, picking and clicking should mean the same thing everywhere in the class, including leaving focus on the tree afterwards.

Today the data function for the undo rows declares five local lambdas: cell, tpMenu, click, pick and type. Each one takes arguments and returns a Change that wraps another lambda taking a TestEditorUndo. Because of this double layer, a reader has to follow every row back to its factory to see what runs. The same work is also spelled out by hand elsewhere in the class. The no-op rows call TypeAndLeave(Edit(...), text, Tree(W())) and PickEntry(Combo(...), ...) directly, and so do the focus test and the sky-view test. Worse, the hand-written pick in "the entry shown picked" never puts focus back on the tree, while the factory pick does. So "pick" means two slightly different things in the same class.

I want small member helpers on the class, next to Show and Key. Click clicks a button or radio button. Type types over a field and leaves it for the tree. Pick chooses a combo entry and then focuses the tree. With these, every row in the table can be a plain captureless lambda taking the test object. I'll add a short alias for the class so the rows stay on one line. The factories go away.

I considered keeping the factories and only inlining the cell and menu ones. But that keeps two layers of lambdas and leaves the direct TypeAndLeave and PickEntry calls elsewhere untouched. Members reach every test, while local factories only serve one data function. The cell edit and the transponder menu already fit in a single call (EditCell, RunTpMenu), so they need no new helper.

One behaviour changes on purpose. The "the entry shown picked" row will now also move focus to the tree after picking. The row expects no messages and no change, and moving focus should probably not create an undo step. Still, I need to confirm that row still passes once focus moves. Typing into the local longitude field in the focus test goes through the same TypeAndLeave call as before, so that test should behave the same.

While I'm here, I'll look at the library menu test. It compares library->text() right after taking value(3) from the menu actions. If the menu has fewer entries, that value is null and the test crashes instead of failing. I'll guard it with a single check that the action is non-null and has the expected text, so a missing entry fails cleanly.

The rows keep their names, nodes, actions and expected messages, including "Please enter an integer between 0 and 1800." for the clamped longitude. So the data-driven test should still cover the same sixteen cases. What the suite must keep pinning down is this: each table row produces exactly one undo step with its message, and the no-op rows produce none. The no-op rows cover the same longitude, an emptied field (with "Please enter an integer."), an emptied cell (with "Can not empty!") and the entry already shown. The sky point must still move on a longitude edit and return on undo. I'll run the whole class after the refactor to check that nothing shifted, especially the pick row whose focus handling changed.